When an update download is large enough to leave the disk full or nearly full, the updater starts writing anyway. It only gives up when a write fails, and by then the settings and the update log may have no room left. The updater should check the announced size against free space before writing anything. If the download would leave too little room, it should refuse, log the refusal with the announced size, and leave no file behind.

Today a full disk is only noticed mid-download. The existing test for that case expects a log ending in "no space left on device" and expects the partial file to be removed. That covers cleanup, but the disk can already be exhausted by the time the failure is logged, so later writes to settings or the log may fail. The check should run once the content length is known, after the HTTP status and ContentLength lines are logged, and before the first byte is written. It compares the announced size against free space on the volume holding downloadPath(). I want a margin rather than a bare "fits" test, because the goal is to keep room afterwards. A missing or unknown content length should probably fall back to the current streaming behaviour.

The refusal gets its own log line starting "Download refused: no space left on device (N bytes announced, " followed by something about free space. The test only pins the prefix, so the tail can describe the free space without being fixed exactly. For the test I use a small tmpfs of 8 MiB mounted over the app-data cache directory through a helper, and skip it where mounting is not possible. The build is a 1,000,000-byte body, so whatever margin I choose has to make this refused. The test expects exactly four log lines, no hand-over, and no file at downloadPath().